The same "read a whole file into a string" code, and in places the "write a small file via a temp file and rename" code, is copied by hand across several modules. The copies differ slightly in error handling. One shared helper should do this for every caller, so the behavior is the same everywhere.

In this file, readWholeFile opens the path as a binary ifstream and returns nullopt if the open fails. It copies rdbuf into an ostringstream and returns nullopt if the stream ends up bad. Other modules have their own copies. Some open in text mode, some ignore read errors, and the auth and user-admin code each has its own open/write/rename routine. Those two routines differ too: one unlinks the temp file on failure and one does not. I'll move this into a util file_io module with readFile, which returns an optional string, and writeFileAtomic.

Here I keep readWholeFile as a thin wrapper around util::readFile rather than renaming every call site. That keeps the change small. It means readFile must keep the present contract: binary read, nullopt on open or read failure, and no throwing. The fstream and sstream includes can go. A test should check that an exact byte round trip works, including a CR/LF pair, and that a missing file gives nullopt.